After a scene containing a list-controller mirror is saved and reopened, the mirror's snapshot of the list items does not reflect the items as they are. A further edit, such as renaming one item, is then compared against a stale snapshot and recorded wrongly. After a reload, one more rename should record that single item, alongside the changes that were already recorded.

Today `RefAnimListCtrl::Load` resets `tables_` and fills them from chunks. For the monitored items, the file keeps only their places, so after a load each `MonitoredCtrl` probably lacks the current name and sub-controller. The renamed and added tables come back intact, but the next `SetName` on the list is diffed against a snapshot that doesn't match the live items. That produces a wrong or missing rename record. I can't fill the names inside `Load`, because the list the mirror references may not be fully restored at that point. So I register a `PostLoadCallback` (a member `rebind_` pointing back at the mirror) only when the chunk loop returns `IO_OK`. In `proc` I fetch `List()`, skip the step if it is null, and copy `GetName(i)` and `GetSubCtrl(i)` into the monitored entries. I walk only up to the smaller of the list's count and the snapshot's size, so a mismatch cannot index out of range.

The existing scene-file test needs two additions. First, it has to set `REFANIM_LOCDEP` overridden on the mirror so that the list is saved along with its mirror when the mirror is held outside the referenced content. Second, after reopening, it should rename item 0 to "Other". The renamed table should then read exactly " renamed: B(1)->Mine A(0)->Other": the earlier entry is kept and only one new entry is added.